An endless System Exclusive message, one that runs past the parser's size cap, is logged on the monitor as a generic "Bad MIDI Message" with status and data bytes. That line hides what happened. The monitor should say plainly that the sysex was too large, give the limit, and say it was dropped.

At present, eventFromPiece turns a TooLong piece into a MidiEventKind::Error packed from its first bytes. ShortMessageHandler then prints it like any malformed short message: "Bad MIDI Message:Status  240 Data1  67 Data2  17". A user cannot tell an oversized dump from a corrupt short message. I considered special-casing the Error path on a 0xF0 status. That would blur real sysex errors with size overruns, so I am adding a distinct TooLarge kind instead. The handler gives it Type "Long" and a message naming platform::MidiStreamParser::kMaxMessageBytes. That reads as "over 1048576 bytes", so the text stays true to the constant.

The parser unit test should now expect TooLarge, still with the data 0x1143F0. The transport test, renamed, has to pin three things. First, the dropped message makes exactly one line. Second, the following note still arrives. Third, ReceivedSysex stays "No Data". The line count check, rows + 2, already guards against duplicate reporting.